The mtnormalise core routine has grown into one long function: it checks the inputs, settles the target sum, runs the outlier and balance iterations, fits the field, evaluates it over the grid, summarises the fit, checks that the float32 field is normal over the mask and divides it out of the tissue maps. It is hard to read, review or change one stage without re-reading all of them. I want it split into named stages that each say what they do. The results, the refusals and their messages, and the point before which no map changes must stay exactly as they are.

Today mtnormalise_core does everything inline. It checks the WM, GM and CSF spatial dims against the mask and refuses a WM volume with no channel. It gathers the tissue triples of the masked voxels. It then takes the target either from options.target_sum, refusing one that is non-finite or not positive and calling check_field_scale, or from middle_positive_sum. Next it builds the basis and design matrix and runs niter outer iterations of balance passes and field fits. The rest fills the bias field over the grid, computes the fit-voxel count, geometric mean and residual, refuses a field or scale that is not normal float32 over the mask, and scales the maps. The last two blocks already have their own comments and each block its own locals, so the seams are visible. The function is simply too long to hold in mind at once.

I will cut along those seams into helpers in an anonymous namespace, so none of them becomes visible outside the file. check_mtnormalise_inputs keeps the dimension and channel checks. resolve_target returns the target as a CoreResult<double>. estimate_field runs the iterations. The weights, field, coefficients and factors that the iterations carry together go into a small FieldEstimate struct, rather than four out-parameters. bias_field_on_grid, summarise_fit, check_field_is_normal and divide_out_field take the last four blocks. The per-voxel scale lambda becomes a free function, tissue_scale, because both the normality check and the division need it. The top-level function then reads as the sequence of stages, returning early on each error as before.

Another way would be to keep one function and only tidy the comments, or to make FieldEstimate and the helpers public for testing. I prefer not to widen the interface. The helpers exist to make the core readable, and the existing tests of mtnormalise_core already exercise them through the one entry point.

Order matters more than anything here. The input checks must still come before the mask is read. The empty-mask refusal must come before the target. check_fit_size and basis creation must come after the target. Above all, check_field_is_normal must run before divide_out_field, so that a refused call leaves wm, gm and csf untouched. summarise_fit has to run before that check, because the check reads diagnostics.lognorm_scale and divide_out_field uses it for the vanishing threshold. The sums in summarise_fit stay in voxel order so the floating-point results are bit-identical.

A few substitutions need a check. The field was sized by n = voxels.size() and will now be sized by phi.rows; the row buffer was phi.columns and will be basis.size(). Both are probably equal by construction of design_matrix, but I should confirm. check_mtnormalise_inputs takes options, presumably for checks further down in that block that I am not moving, so the signature must carry it. The diagnostics still record target_sum, poly_coefs through copy_poly_coefs, balance_factors from the estimate (not the applied ones) and iterations = niter.

Since this is meant to be a pure restructure, no test expectations should change. The existing suite should pin it. I would make sure there is coverage for the main paths: bit-equal bias field, maps and diagnostics on a known input, with and without balanced. There should also be an explicit target_sum case and each refusal (dimension mismatch, empty mask, bad target, a field out of float32 range). For the out-of-range refusal, the test should also check that the maps are unchanged afterwards, since that is the ordering most at risk in a split like this.